Loading a volume costs far more memory than the scan itself. Besides the 16-bit voxels, the dataset keeps a float copy of every value, three float gradient components and a float gradient length for each voxel. Large scans therefore fail with "too large" or crowd out everything else. I want the per-voxel derived data cut down substantially, with gradients, lengths and rendered images staying bit-for-bit the same. I also want to be able to drop the gradients temporarily when memory is needed elsewhere, and later get identical ones back without reloading the file.

Today every voxel carries a 16-byte VoxelRecord: the value as a float plus gx, gy, gz as floats. There is also a separate float in m_pGradientMagnitude, all on top of the int16 voxels. ComputeGradients fills both in one pass. GradientTrilinear and the casters' SIMD Gradient read the eight corner records, one load each, and the value lane rides along unused.

Most of that is redundant. The float value duplicates m_pVoxels exactly. Each gradient component is half of an integer central difference, v(x + 1) − v(x − 1), and is zero on the border. The length can be derived from the gradient whenever it is needed. So I will store only the integer differences, three per voxel, and derive gradients and lengths on the fly. GradientAt halves them and GradientLength takes the square root of the double sum of squares. When the values span at most 32767, every difference fits in int16, which is 6 bytes per voxel. Otherwise I fall back to int32 via m_pWideDifferences. ComputeHistogram already sees every value, so it decides m_bWideValues, and that means it must now run before ComputeGradients in AdoptVoxels. Keeping float gradients without values would still cost 12 bytes, and a half-precision format would lose bits, so integers are the clear choice.

The bit-identity question is the interpolation. Interpolating the differences in double and multiplying by 0.5 at the end equals interpolating the halves, because scaling by two is exact and commutes with rounding. That holds in both GradientTrilinear and the SSE2 path, where the lanes become (dx, dy) and (dz, 0) and the result is halved before the float conversion. TrilinearCorners and CBaseIsa::Gradient become templates over the element type, and WithDifferences dispatches on whichever buffer is set.

Edge cases follow from this. The border voxels rely on fresh pages being zero, so the fill only touches interior slices. Out-of-grid corners still contribute a typed zero. The buffers need room to read 16 bytes from any voxel's differences, so that vector loads near the end stay within the allocation. Allocating the differences can now fail on its own. When it does, AdoptVoxels resets to empty with RAW_TOO_LARGE, just as a failed voxel allocation does. AllocateBuffers shrinks to the voxels alone and drops any old gradients, which makes ReallocateLarge unnecessary. With ReleaseGradients and RestoreGradients, HasGradients can be false while a dataset is loaded. GradientTrilinear must then return zero rather than dereference null, and the documentation must say no rays may be cast in the meantime.

The fill is a plain per-slice stencil, so I will split it into z slabs across threads. A small job, or a slab whose thread fails to start, runs on the caller, so creating threads can never be the reason a load fails. Every user of m_pRecords or m_pGradientMagnitude outside this header still needs a look and must move to GradientAt and GradientLength or to WithDifferences. The test helper ExpectEmpty has to check the two difference pointers instead.

Tests should pin down the following:
- each interior voxel's stored differences equal f(x+1) − f(x−1) and so on, and are zero on the faces;
- GradientAt gives exactly half of them, and GradientLength matches the double formula;
- a volume whose values span more than 32767 takes the wide path and stays exact;
- releasing and restoring reproduces identical bits;
- GradientTrilinear agrees with the casters' SIMD path;
- a failed gradient allocation leaves the dataset empty.